Running a program under --check costs too much: the stack's checks on locals and local arrays slow the sieve to about half its speed. Three things add to the cost. When instructions are counted, every block of the program's code pays for two hook calls. Once a single local is written early, its function's later blocks keep getting walked for as long as any other local is still unwritten. And BP is read from the emulator again in every walk. The checks should find exactly the same faults but with much less overhead. The comments that give the measured cost should be brought up to date.

Today Machine::Run adds a second UC_HOOK_BLOCK on the range codeStart..codeEnd whenever locals are checked. So when counting_ is on, OnBlock and OnStackBlock each run before every block of the program's code, and each is a separate call from the emulator into the host. I mean to make OnBlock call OnStackBlock itself when a new flag, stackChecksHere_, is set. The flag is set in Run only when counting_ is true. When nothing is counted, the separate hook stays, because OnBlock is probably not installed in that case. I could have kept two hooks and tried to make each one cheaper, but the fixed cost of a hook call is what makes a second one expensive. In OnBlock the check has to come after the checkpoint test and the count. If Checkpoint stops the run, we return before OnStackBlock, which matches the intent of a stop at the block's start. The address has to be tested against layout_.codeStart and codeEnd with the same half-open bounds the old hook range used.

The second cost is unwrittenBits_. MarkLocals ORs in a bit for each local, and ClearUnwritten drops every bit only when unwrittenCount_ reaches zero. One local left unwritten therefore keeps the bits of all the locals that were already written, and blocks touching those offsets keep going through WalkStack. The fix is to record each unwritten word's bit in a per-word array, unwrittenBit_, and keep a count per bit in bitUsers_. A bit is cleared when its last word is written. MarkLocals should go through one helper, MarkUnwritten, so that the bookkeeping stays consistent. That helper clears the word first, in case the word was already unwritten from an earlier allocation; otherwise a word marked twice would inflate the counts. unwrittenBit_ also has to be sized in Run next to unwritten_.

Third, WalkStack gets BP from Get(Reg::BP) on every walk. I want to cache it through StackBp and mark it stale only where BP can change. The decoder already emits a kStackStop at any instruction that writes BP, so it can also set a changesBp flag on the block. Set(Reg::BP) has to invalidate the cache, because services and the debugger can write BP. The early return in OnStackBlock skips decoding, so there we cannot know whether the block changes BP and have to mark the cache stale anyway. DecodeStackBlock reuses slots, so it must reset reads, writes, arrayWrite, releases and changesBp; otherwise a recycled slot keeps stale summaries.

While I am in here, WatchWrites, OnWatchedWrite, watches_ and HookIp look like leftovers from memory hooks that --check no longer uses. I still need to grep for other callers before deleting them.

The header comment describing the hooks should say that the stack's checks share OnBlock when counting is on. The speed figure should change from half to about 0.6, but only after tools/checkbench.sh has been rerun to confirm it.

Tests should pin down several things. The same diagnostics must come out with counting on and with it off. A function that writes one local early and reads another uninitialised local later must still be caught. A local left unwritten must still be caught after a sibling local sharing the same bit has been written, and after a frame has been reallocated over words that are still unwritten. A BP change by a service, or by the debugger's Set, must be followed by correct frame offsets. A block outside the code range must not trigger checks.